Several parameterised test files each carry their own copy of two things. One is a PrintTo that prints a case by its name, so gtest does not dump raw struct bytes, unset padding among them. The other is a lambda that names each instance. These copies drift apart. Test cases should be named and printed one shared way in every file.

In this SMF reader test, BadFile carries a name, and the file defines its own PrintTo(const BadFile&, std::ostream*) that writes f.name. Its comment explains why: gtest would otherwise print the bytes, unset ones among them. INSTANTIATE_TEST_SUITE_P also gets a lambda that wraps info.param.name in std::string. The keyboard, window-message, completion, colour and rankings tests repeat the same pattern with small differences: some wrap the name in std::string and some return it as it is. A shared header, tests/case_names.h, with a CaseName() generator can replace every lambda. The local PrintTo can go as well, probably because the header supplies a general printer for any parameter that has a name member. I still need to check that it really does, since otherwise gtest goes back to printing bytes.

In this file I drop the <ostream> include and the PrintTo, include tests/case_names.h, and pass CaseName(). The case names must stay valid gtest identifiers. The script fault test has no name field, so it needs its own printer and naming built from the script text.